In `read_text`, the field's bytes buffer and its ".bytes" member path are set up and formatted even when the record has no bytes member. I want that work done only when the member is present, with reading behaviour unchanged. Writing a text field should also be simpler.

Today `read_text` declares `b` and `bytes_path` and runs `snprintf` to build "%s.bytes" from `path` before it tests `bytes >= 0`. Both are used only inside that branch, by `hex_member` and the `strnlen` comparison against `len`. So when the record has no bytes member, which is probably what a negative `bytes` means, the path is formatted for nothing. I will move all three into the branch. Guarding only the `snprintf` would leave unused declarations hanging outside it, and scoping them reads more clearly. Nothing else changes: the 64-byte path buffer, any truncation of long paths, and the early `return false` on a failed `hex_member` all stay as they are.

In `apply_text`, the `memset` plus `memcpy` of `n` bytes becomes a single `strncpy` bounded by `OKT_EEP_TEXT_FIELD_SIZE`. That pads the rest of the field with zeros. The result is probably identical as long as `n` is the length of `value` and at most 15, but I still need to confirm how `n` is computed. Tests should check that a record without a bytes member still reads its text, that a record with a matching bytes member still applies its stored bytes, and that a written field is zero-filled after the text.